In NextCandidatesSse2, two lines run past the project's line-length limit: the OR of the four 16-byte candidate steps, and the one-line loop that packs their movemask bits into a 64-bit mask. They should be reflowed to fit the project's formatting, with no change in behaviour.

The loop in NextCandidatesSse2 builds four __m128i steps with Candidates16 and ORs them into `any`. It skips the block when `any` has no set bytes. Otherwise it shifts each step's movemask by 16 * i into a uint64_t. Two statements are too wide for the project's line limit: the `any` initializer and the single-line mask-building for loop. This is purely a formatting problem. The logic stays as it is: same steps, same order of ORs, same shifts, same early `continue`.

I'll break the `any` initializer after the equals sign and keep the nested _mm_or_si128 calls intact. I'll give the mask loop braces, in line with the braced loop just above it. I won't restructure the code, for example by pulling a helper out, because that would go beyond a reflow. No test needs to change. The existing candidate-scanning tests should pass unchanged, and the build should confirm nothing semantic moved.